The model snapshot is saved and restored by two separate, hand-written field lists, about forty assignments each, one in each direction. Nothing keeps them in step. A field added to the snapshot can be saved but never restored, or restored from a value that was never saved, and the run then goes on with stale state without any error. I want a single authoritative pairing of model fields to snapshot fields that both directions follow. Saving and restoring must behave exactly as they do now, including reusing the snapshot's storage. Tests should catch a field that is missing from the pairing.

Today `SaveModelSnapshot` copies each model field into the `ModelSnapshot` one by one, and `RestoreModelSnapshot` copies them back in a second list that mirrors the first. Most names match, but a few come from the nested `Excavation` member of the model: `ExcavationDepth`, `PreviousExcavationDepth`, `EarlierExcavationDepth` and `ExcavatedFlag`. The snapshot stores these flat. Because the lists are duplicated by hand, the only thing keeping them consistent is care. The snapshot also has no reflection that would let me copy it generically. It holds vectors and tables beside plain numbers, so a raw byte copy is not an option.

My plan is to define the pairing once, in the header next to `ModelSnapshot`, as a template `VisitSnapshotFields(model, snapshot, visit)`. It calls `visit(modelField, snapshotField)` for each field, in the order the snapshot declares them. It is templated on the model and snapshot types because save takes a const `RunModel` and restore takes a const `ModelSnapshot`, so each side may be const. Save then becomes one call with a generic lambda that assigns model to snapshot, and restore becomes the same call assigning the other way. I considered an X-macro list, but it would hide the `Excavation` mapping inside macro text. A template keeps everything in ordinary code that type-checks. Vector assignment still reuses existing capacity, so the promise that a snapshot taken once per group allocates nothing after the first is kept.

`RebuildStiffness` is not a snapshot field. Restore sets it to 1 after copying, and that line has to stay after the walk. I should check that it does once restore is rewritten. The list is long, so I will also compare it carefully against the old assignments to make sure none are dropped or paired with the wrong field.

The tests should make the single list trustworthy. First, a size check: sum every listed snapshot field at its natural alignment and require the total to equal `sizeof(ModelSnapshot)`, so that a snapshot field left out of the list fails the test. Second, a round trip. Fill every listed model field with distinct numbers, giving each table three records, and save. Renumber the model from a different start, then restore. The bytes of each field should then match the first numbering. Walking the numbers needs special handling for `EarthTable` and `IterationSettings`, and the existing per-record field listing can be reused for the table records.